The stage 1 and stage 3 bosses each carry their own identical copy of the side-parts break: the phase-break start, an explosion at both anchors, a burst of wreckage around each, and the explosion sound. Each boss file also keeps a private wreckage-spawning helper. I want this shared through the common boss operations, so the two bosses cannot drift apart and later bosses can reuse the same break.

Right now Stage1BossPhase2 and Stage3BossPhase2 both open their first step the same way. Each gets ExplosionTypeOf(e), calls StartPhaseBreak with its own return-home mode (BossReturnHome for stage 1, Stage3BossHome for stage 3), and spawns an effect of that type at AnchorX/AnchorY 0 and 1. It then loops 60 times, calling its file-local SpawnAnchorDebris for anchor 0 and anchor 1, and plays SoundExplo. The only difference between the two is the return-home mode. So the shared operation takes that mode as a parameter and lives next to StartPhaseBreak in the boss operations, with its declaration in the header.

SpawnAnchorDebris moves into that file's anonymous namespace and stays private. The per-boss copies go away. The order of operations must stay exactly as it is. The explosion type is read before StartPhaseBreak, and the RandomUpTo calls keep the same sequence: anchor 0 then anchor 1 inside each iteration. That keeps random-driven playback unchanged. A test, or a replay comparison, should confirm that both bosses produce the same effects, positions and random draws as before. It should also confirm that each caller still moves on to its own next step afterward (3 for stage 1, 10 for stage 3). Whether the boss operations file already has everything the helper uses, such as the math functions and SoundExplo, still needs a look.